The qen CLI has no way to manage logins on their own: you cannot sign in ahead of time, sign out, see what is stored or print a token to use as QEN_TOKEN. Nor can you ask qen for its version. In scripts it always asks which tenant to use and never takes one from the command line, and a pull-request diff cannot report through its exit status that something differs. I want `qen auth login|logout|status|token` (login taking `--email` and `--password-stdin`), `qen version` and `qen --version`, a `--tenant` option defaulting to QEN_TENANT, and `--exit-code` for `pr diff`. Without these, qen cannot be used unattended or in CI.

Today the root command is a plain group. It has the instruction, prompt and profile resource commands, `pr` and `status`, and `setGroupRun` makes a bare `qen` print help and fail. `addProjectFlags` registers `--api-url` and `--agents-file` as persistent flags. `readProjectFlags` copies them into the `Command` record. Nothing in the tree carries a tenant, an exit-code choice, credentials or a version request, so the runners behind it cannot act on any of them.

For auth, the new group needs `--api-url`, because logins are stored per API URL. It should not get `--agents-file` or a tenant, since those mean nothing for signing in. So I split the URL part into `addAPIURLFlag` and `readAPIURLFlag`, and `addProjectFlags` and `readProjectFlags` build on them. That is cleaner than registering flags on auth that it would ignore. `--tenant` becomes a third project flag. Its default comes from `envOr(system, "QEN_TENANT", "")`, the value is trimmed into `command.Tenant`, and its completion is `completeNothing`, because the tenant list belongs to the service. `completeNothing` is currently defined further down, so it has to move above its first use.

`--exit-code` belongs only to `pr diff`. I add it as a persistent switch on the diff group, so `diff all` and each `diff <resource>` inherit it. It must only be read where it exists. In `newPRResourceCommand` I read it in the same branch that already reads `--all`, which is probably only taken for the diff kind. I also read it in `newPRAllCommand`. Reading it elsewhere would probably make `GetBool` fail. The decision about the exit status itself lives in `runPRCommand`, which counts the differing resources.

Each auth action is one builder that takes no arguments. Only login gets `--email` and `--password-stdin`. The email is trimmed, and asking for the password on stdin without an email is rejected up front with "--password-stdin needs --email". Asking for both would otherwise mean reading the email from the same stdin that carries the password. The command record gets `kKindAuth` and the action name. Dispatch goes through a new `auth` entry in `Runners`, filled by `defaultRunners` with `runAuthCommand`. The record's new fields, the kind and action constants, `Runners` itself and `runAuthCommand` still need adding or checking in their own files.

For the version, I want `qen version` and `qen --version` to print exactly the same line. Both go through one `writeVersion` using `versionText()` and `writeLine`. `--version` is a local flag on the root, so subcommands don't inherit it. The root therefore gets its own run function instead of `setGroupRun`. It prints the version when asked. Otherwise it writes the help and fails with "expected a command", as before.

Tests should pin down the following:
- `qen --version` and `qen version` give identical output, and bare `qen` still prints help and errors.
- `--tenant` falls back to QEN_TENANT and is trimmed.
- `--exit-code` is accepted on `pr diff all` and `pr diff <resource>` but rejected on other pr actions.
- Login with `--password-stdin` and no `--email` fails before anything runs.
- The auth subcommands refuse positional arguments.
- `auth` accepts `--api-url` but not `--agents-file`.